When someone stores the picture under the pointer from a web page, the stored copy should match what the page shows. That holds for whole photos, but not for one the server cuts short. The page shows only the part it received, with nothing painted where the rest would be. A decoder reading the same truncated file instead fills the missing half with grey, so the item gets pixels the user never saw. The stored picture should keep the page's pixels for what arrived and leave the unreceived half bare, as a JPEG can hold it.

Today the test photoUnderPointerIsStoredUpright serves a whole JPEG with a given orientation, optionally makes the address stop answering after load, stores the picture under the pointer, and checks the stored image in two ways. The stored image must be the shown size, and PictureFiles::quartersDiffer must report no differences, meaning each quarter holds its expected colour upright. No row covers a picture that arrives incomplete. That is the case where a fresh decode of the bytes and the page's own rendering disagree: the decoder paints the missing part grey, while the page paints none of it.

I want a data column, cut, that serves only the first half of the file. The cut is a chop of half the body's size, which for a baseline JPEG drops the lower part of the scan data. The existing rows keep cut false. The new row "picture cut short" has orientation 0 and goneAfterLoad false, so the only thing it tests is the truncation.

For a cut picture, quartersDiffer is the wrong check. The lower quarters are not supposed to hold their colours at all. The honest reference is what the page itself holds. So I take the pixmap from hitTestContent at the same point on the main frame and convert it to RGB32, because the stored file is compared as colour. Then I sample one point in each quarter, at (40,30), (120,30), (40,90) and (120,90), and require the stored colour to be near the shown one, allowing for JPEG's loss. The failure message gives the coordinates and both colours as names, so a grey fill is obvious at a glance. I also compare sizes first, so a mismatch fails clearly instead of in pixelColor. The uncut rows keep the quarter check unchanged, and the goneAfterLoad request check afterwards stays as it is.

The production side is what this pins down. When the page has a rendered pixmap of a picture whose file is incomplete, storing should use the page's pixels rather than a re-decode of the bytes. Probably it should do so only when the decode cannot trust its data, so that orientation handling for whole photos keeps working. Where that decision is made still needs a look. I also need to confirm that near() exists in this test file with a tolerance suited to JPEG, and that the served layout puts these sample points inside the image. The row is there to fail if the store ever paints the missing half grey.